Several test suites each build the same tiny offline Llama model in a fake Hugging Face hub cache under the real model id "mlx-community/Llama-3.2-3B-Instruct-4bit". The meeting-views test, the summarization service test and the onboarding test each copy about twenty lines of setup: model config, chat template, snapshot folder and refs/main file. The copies have already drifted apart. I want one shared way for a test to get that cached model, so the suites stay consistent and the next test that needs a local summarizer model doesn't copy the block again.

Right now `MeetingsViewsTest::initTestCase` builds a `llm::RandomModelSpec` by hand. It sets a 64-wide hidden size, 128 intermediate, 2 layers, 4 heads, 2 KV heads, 1024 positions, tied embeddings and 32/4 quantization. It reads the Llama 3.2 instruct chat template through a local `readShared` helper that uses `VANTARO_SHARED_DATA`, and it writes the model into `snapshots/<commit>`. Then it creates `refs/main` by hand with `QDir` and `QFile`. The summarization service test holds a near-identical copy. The onboarding test does the same with `std::filesystem`, reads the template through `vantaro::tests::sharedData()`, and uses 1 layer and 256 positions. So there are three copies, two ways of finding shared data, and two model shapes.

I'll add a shared test helper, `TinyModels.h` with `vantaro::tests::writeTinyLlamaToHubCache(cache, repoId, commit)`. It takes the cache root, the repo id and the commit hash and does the whole layout: snapshot, template and ref. The commit stays a parameter because the suites don't all use the same hash ("1111…" vs "2222…"). The call hands back the same kind of result as `writeRandomModel`, so callers keep `written.ok()` and `written.error().message`. The Qt tests pass a `std::string` path and the onboarding test passes an `fs::path`, so the parameter should accept both.

The helper should take the repo id rather than a prebuilt `models--…` folder name, so the hub naming rule lives in one place. Keeping per-test config knobs would keep the drift alive. The catch is that one config now serves all three suites. The onboarding test's smaller shape (1 layer, 256 positions) will probably change to whatever the helper uses. I need to check that the onboarding flow and `summaryTimeoutMs` still hold with it. The callers used to check that the chat template was non-empty, and the Qt ones that `refs/main` opened for writing. The helper must now report those failures through its result, or a missing template would silently produce a broken model.

Afterwards this file no longer needs `Llama.h`, `QDir`, `QFile`, the `llm` alias or `readShared`. The same goes for the summarization test. The onboarding test still includes `Llama.h` and probably uses it elsewhere, so I'll leave that alone. The `HF_HUB_CACHE` and `HF_HUB_OFFLINE` setup stays in each test. For verification, the existing suites are the pin: summarization must still load from the offline cache, generate and print the unload line, and onboarding must still find the model as already downloaded. A direct check that the helper writes `refs/main` with the given commit and a snapshot under the right folder would also help.